When a question's Lua code hits the engine's memory cap, nothing tells the user that this is what went wrong. Generation behaves as if it succeeded. The author gets no clear report, and a half-built variation can replace the good one. This applies to code in before(), in part(), and in templates evaluated while building layouts. A definition whose own Lua files run out of memory still loads. Running out of memory should be reported as the question's failure with a clear message. A failed before() or part() should keep the previous variation, and a definition that runs out of memory at load should not be loaded.

Right now generateInto runs before() and then each part's part(). After each one it looks only at luaEngine.userError() and throws RestrictionError if it is set. Memory failures never reach it, so a question that ran out of memory looks like it generated fine. buildLayouts catches only TeX format errors. The QuestionDefinition constructor runs the defs files and then records a SharedStateSnapshot. generate() and loadInputStates restore that snapshot before question code runs. That restore/record scheme is being replaced by per-question globals set up through a QuestionContext, so those restore calls go too.

The engine now counts memory failures in memoryFailureCount(), and it exposes a fixed message, outOfLuaMemoryMessage. I considered threading an error flag out of every scope.run call. Comparing counts is simpler: take the count on entry and compare after each step. In generateInto I'll put the existing user-error test and the new count comparison into one local check. It runs after before() and after each part(). Throwing RestrictionError reuses the existing catch, and that path already keeps the previous variation and prefixes the part label for part failures. In buildLayouts the layouts are already built by the time I notice, so I'll call reportGenerationError with the message rather than throw. The template case therefore doesn't promise to keep the old variation. In the definition constructor I'll compare the count at the end and throw LoadError with the message, so the definition is dropped.

One edge case is a user error and a memory failure in the same step. The user error is checked first, which seems right because it's explicit. The baseline count has to be taken inside each entry point and not stored globally, because earlier failures from other questions would otherwise trigger a false report.

The test should set a memory cap a little above current use and run a string-doubling loop. It then flips a global to make the failure happen in before, in part, or in the template. Each case must produce exactly one report with the exact message, and the part case gets the "Part a:" prefix. The before and part cases must leave the tex unchanged. A definition whose defs file exhausts memory must come out null with a "Load Error - " warning. The test must reset the limits at the end.